Exporting the published clauses ("Dispositivos Publicados") writes the RTF into the temporary folder under a generated name, so users cannot pick where it goes and have trouble finding it later. The export should ask where to save it, suggest a sensible name, and report where the file ended up.

Right now `Exporta` builds a path with `FileOps::tempFilePath("Dispositivos Publicados", "", ".rtf")`. That gives a file in the temp directory with a random suffix. The path goes to `ExportaDocumento` along with the writer lambda and the "O documento foi salvo em " prefix. The user never chooses the location. Other exports, such as the error-list spreadsheet, are moving to a save-file prompt that proposes a name built from the title. So this dialog should use the same shared route and not keep its own temp-path logic.

I'll hand `ExportaDocumento` a description instead of a ready path: the title, the filter "Documento RTF (*.rtf)", the extension "rtf" and the message prefix. The helper can then propose "Dispositivos Publicados.rtf", ask for the destination and report the result. The writer lambda stays the same, and the `FileOps` include is no longer needed here. I still need to check what `ExportaDocumento` does on cancel. Probably nothing should be written and an empty string returned. A test should pin down four things: the proposed file name, that the file is written to the chosen path, the message text with native separators, and that cancelling leaves no file.